The pagination benchmark only reports timings. When someone changes the text engine to speed it up, nothing checks that the layout it produces stays the same. A faster build could place blocks at different heights, break pages differently or draw different pixels, and the benchmark would still look like a success. Running the same benchmark binary in a second mode should print every page's results exactly: the result mark, the block table with references and vertical bounds, and a fingerprint of the pixels of each drawn page. Saving that output before and after a change and comparing it would then show any difference.

Right now `paginar` feeds 49 blocks at a time to `textengine::DibujaTextoFormateado` on a `Pagina`'s engine. It reads `MarcaResultado` to decide whether to stop or where the next page starts, and it counts pages. The two benchmarks run it against a `MeasuringSurface` over the page box and against the page box itself. Everything the engine computes per page is thrown away except that mark, so the benchmark cannot tell a correct optimisation from one that changes the layout.

The per-page state I care about is already exposed on `EstadoMotor`. That is `MarcaResultado`, `NumBloquesPagina`, and the `BloqueRef`, `BloqueY1` and `BloqueY2` arrays, indexed from 1 up to the block count. Rather than write a separate harness, I give `paginar` an optional `std::string*` that defaults to null. The benchmark calls are left unchanged and pay nothing more than a null check. When the pointer is set, each page appends one line with the mark, the count and the triples for each block. The record is taken right after the draw call and before the early break on a non-negative mark, so the last page is recorded too.

Numbers need to be exact, because a comparison that rounds could hide a small drift in Y positions. I use `std::to_chars` to append them. For floating-point values it gives the shortest round-trip form, so two runs give identical text exactly when the values are bit-identical. It also does not depend on locale, unlike printf or QString::number with settings. One small template handles ints and doubles with a separator character.

For pixels, dumping the image is too large to compare by eye, so I hash the raw bytes of `caja.image()` with SHA-1 through `QCryptographicHash` and append the hex. That hash only means something when the page was really drawn on the page box. I compare the address of `destino` with `&p.caja` and add the hash only then, so the measured pass records only the tables. One caveat is that hashing `sizeInBytes` includes any scanline padding. That is probably stable for a fixed format and size, but it is worth keeping in mind if the image format changes.

The mode is entered with a single `--results` argument, checked in `main` after `QApplication` exists, because the page box probably needs it, and before `benchmark::Initialize`, which would otherwise ignore the flag and run the benchmarks. It runs both passes over `bloques(999)` for 100 pages, as the benchmarks do. It labels them "measured" and "drawn", writes the string to stdout with `fwrite` and returns 0. The drawn pass reuses the same `Pagina` after the measured pass. That matches the benchmark, where state carries over between iterations. Any leftover state in the engine is therefore part of what gets compared, which I want.

To check it, two runs of an unchanged build should give byte-identical output, and the output should have 100 lines under each label, or fewer if the blocks run out. The drawn lines should end in a 40-character hex hash and the measured lines should not. A deliberate one-pixel change in the drawing should change only the hashes.